The command-line path uses the same editor as the main window. Every commit therefore keeps several full copies of the picture: a baseline, an undo copy, the working image and a source copy. Every pixel operation also copies the working image again before it runs. Nothing is ever undone or shown from the command line, so this wastes memory and time, and large images suffer most. We want a command-line editor that behaves like the main window's but holds only the working image. Undo should do nothing, and a source copy should exist only while an operation that needs it runs. Separately, the window should be able to commit a newly loaded picture using copies prepared in advance off the window's thread, so that big loads do not stall the window.

Right now CommitMemoryImage calls st_.Commit with the view's outer size, the mode and policy_.fit. That commit copies MemoryImage into UndoImage, WorkImage and SourceImage. Memorize copies WorkImage back into MemoryImage, and run calls BeginPixelOp for every op.pixel operation, which copies the work image into SourceImage. Outside a window, every one of those copies is unused weight.

I'll add a `lean` flag to EditorPolicy and a CommandLine() preset that is the main window's defaults with lean set. A lean commit goes through a new EditState::CommitWithoutCopies. It moves MemoryImage into WorkImage, empties the other three images, and sets the zoom the same way Commit does. In run, a lean editor skips the source copy for operations marked inPlace. Those operations must then read the working image, so I'll add PixelSource(), which returns WorkImage when readsWork_ is set and SourceImage otherwise. A small scope object sets readsWork_ for the length of the run, restores it afterwards, and for a lean editor clears SourceImage on the way out, including when a refusal or an exception ends the run. Operations that read SourceImage directly probably need switching to PixelSource(); I still have to go through them. Memorize and Undo for lean editors need the same care, because the baseline no longer exists.

For the window, CommitMemoryImage gains an optional BaselineCopies argument that it passes to Commit. Commit takes the copies over only in Normal mode and only when all three match MemoryImage's size. Otherwise it copies as before and leaves the prepared copies untouched. A test should pin down four things: a taken-over work buffer keeps its data pointer; the zoom matches an ordinary commit; mismatched copies fall back to copying; and the mismatched copies are left intact.